The simulated LAN camera sends a line's last datagram cut short after the remaining bytes and the packet number. Real cameras pad every datagram to the full 1472 bytes. The simulator should do the same by default, so that reception which handles padding gets tested. The short form should stay available as an option, because some cameras send it.

Right now SendFrame slices each line into chunks of at most kData bytes, and the last chunk holds only what is left of the line before its packet number is appended. So the receiver never sees a full-length last datagram with padding, and a bug that reads padding as pixels could pass unnoticed. I will resize each chunk to kData unless the config asks for short last datagrams. The padding byte is a value the test pictures never contain, so padding mistaken for pixel data shows up as wrong pixels rather than blending in. Earlier chunks are already full length, so resizing them changes nothing.

The resize happens before the line-mode copies are made, so both copies get the padding. The config needs the new flag, and the program's command line needs an option for it. The lost-frame test counts on the short form to see losses at once, so it should set the flag. Tests should check that the default padded frames still decode exactly.